The progress window is filed as a platform wrapper, but it is really part of how the host application runs a filter. It should sit with the other host pieces, so the tool and the tests run frames the way the host does.

This end-to-end test includes the platform progress window header and builds a `platform::ProgressWindow`. It passes that window's `Handle()` to `RunFilter`, then checks that pixels at the focal depth stay sharp and the rest are blurred. The window stands in for the host's progress dialog during a render. Keeping it under platform mixes host behaviour into the platform layer. That matters now because `RunFocusFilter` also needs to copy the host renderer's habit of keeping one frame's memory for the next. I am moving the window to the host side rather than adding a host wrapper around the platform class, because a wrapper would leave two names for one thing.

In this file that means swapping the include to the host header, kept in alphabetical order next to the filter pipeline and scene headers. It also means dropping the `platform::` qualifier. The unqualified `ProgressWindow` probably resolves through the enclosing namespace, which I should check. Every other user needs the same edit: the render-pass test, the loaded-module test and `RunFocusFilter`. No test behaviour should change. `RunFilter` should still return 1, and the focal column should still come out sharp while the far depth is blurred.